The RadioReference import browser falls short of the old tool in several ways. A refused log-in retries without end instead of giving up. Entering a ZIP code does not pick the state and county. The View button does not open the web page for the current county, system or agency. Statewide agency frequencies, the untagged-line filter and GPS coordinates are missing. There is no way to see the raw XML reply. The window's position, size and untagged choices are not remembered. All of this should work and be covered by tests so it stays working.

The existing tests drive the browser through a session fixture. They cover refused log-ins: a bad password returns false from logIn and sets lbl_status. A retryTimer already exists and is started after "No Response From Web Service." What I cannot see in the tests is any bound on it. The requested behaviour is that it stops after ten attempts and shows "Error, no response from webservice, check firewall/username/password". A fresh click on LogInBtn should reset the count. A successful log-in should stop the retries and reach "Please select State." To check the count directly, the browser probably needs a small read-only accessor for the number of attempts. The test can set the timer interval to 0 so ten rounds finish quickly, with a generous wait as a margin.

For the ZIP code, the field should accept only digits. Typing "97a4-01" should leave "97401", which suggests a validator or input mask. The lookup must do nothing when nobody is logged in, and CboState stays empty in that case. After log-in it should fill an info label with the city and coordinates. It should then select country 1, Oregon and Lane, and that selection should load Lane's two categories into TV1. An unknown ZIP must leave the current county alone and not clear it. The data for these checks comes from the fixture, so the fixture may need a ZIP entry for Eugene.

Command7 (View) should open a URL that depends on what is chosen: the county page, then the system page once CboSystem has a trunked system, then the agency page when TypeOpt[2] is checked. Opening a real browser from a test is not acceptable. I'd rather route this through a replaceable function member, defaulting to QDesktopServices, than mock the platform service. With nothing chosen it must open nothing.

The statewide case is the biggest. With TypeOpt[1] checked, choosing a state should relabel systemLabel to "Agency:" and give TV1 a single "Statewide" node. With check8[5] on, ListView3 should show "lat, lon" in column 8. The import should honour Check2 (the tag filter) and the untagConv choice. If the filter is off, or the untagged choice is index 0, the untagged second line is still written. Only filter on with index 1 skips it. I'll pin all three combinations with SCOPED_TRACE. Each round writes to conventional bank 3 through setTargetBank and importSelection, then undoes, so the rounds stay independent.

For talkgroups, the tag column (6) should be filled. A menu action should toggle a read-only plain-text view of the last reply. That reply should be indented rather than one long line, so a line-count check above 100 is a cheap way to prove it is pretty-printed. The view should show the response element name.

Finally, closing the window should save its position, size, untagTrunk and untagConv to the settings store, and a new ImportBrowser built with the same settings should restore them. That means a closeEvent save and a constructor restore. The untouched untagConv should come back at index 0. The test file needs QAction, QPlainTextEdit, QPushButton and QTimer includes for these members.